If the editor crashes or is killed, all unsaved work on the open level is lost. The editor should keep a periodic recovery copy of unsaved changes. On the next start it should offer to restore what an abnormal end left behind. A normal save or close should leave nothing to offer.

Today TForm1 knows when the document is dirty: IsModified compares editor_state_->modification_count with saved_modification_count_, and mark_saved updates that count. Nothing is written anywhere between saves, so a crash throws the edits away. I'll put the recovery logic in its own file, main_form_recovery.cpp, behind a CrashRecovery object owned by the form. A timer started once the constructor has handled OpenFromOptions writes the dirty document on each tick. autosaved_count_ and autosaved_project_ let the tick skip rewriting a copy that has not changed.

The lifecycle hooks matter most. mark_saved and the destructor must discard this session's recovery file, because a save or an orderly close is not a crash. Load and New should discard it as well, and those paths still need a look. The offer comes from run_editor after the windows are shown, not from the constructor, so prompts appear over a visible UI. Tests should pin down three cases. A dirty document gets a file written. Saving removes that file. Only files from other sessions that ended abnormally are offered, newest first, and the first one accepted is restored.